In Unicode mode, a self-extractor's folder field can hold more bytes of UTF-8 than the target-folder buffer has room for. Typing a long non-Latin path then either gets cut into a different folder or comes back as an empty buffer, and the user is told no folder was given. An overlong folder should be refused as unsupported, never shortened, and never reported as missing.

Unzip reads the folder field with PlatGetWindowText into Startup.TargetFolder, which holds kTargetFolderSize bytes. It ignores the returned length. It first checks for an empty buffer (kMsgNoFolder) and then calls HasUnsupportedCharacters. In Unicode mode the field's limit counts UTF-16 units, so a legal entry can be longer in UTF-8 than the buffer. The platform now declines to cut such text: it leaves the buffer empty and returns the whole length in bytes. With the current order, that case lands on "no folder", which is wrong.

I'll keep the returned length in typed. When typed is at least kTargetFolderSize, I treat it as an unsupported folder, in the same branch as HasUnsupportedCharacters. I test that branch before the emptiness check, because the empty buffer is only a sign of the overflow. A genuinely empty field returns 0 and has no unsupported characters, so it still falls through to kMsgNoFolder. I won't enlarge the buffer, since any fixed size can still overflow. Tests should type an overlong UTF-8 folder into the host's field and expect kMsgUnsupportedFolder. They should also check that an empty field still gets kMsgNoFolder and that a folder that fits proceeds to PasswordStep.